Database errors today pass the driver's own message on to the station and into the log. That text can quote the SQL statement and the values bound to it, which means patient data. A failed maintenance command also echoes the start of its SQL. Errors should name only what was being done plus a short driver error code. The server should also create a new SQLite database file readable only by its own user. For PostgreSQL, connection options given in the database configuration, not just a fixed timeout, should reach the driver.

When a query fails, `DbConnection::fail` builds a `ServiceError` from `error.text()`. For both the SQLite and PostgreSQL drivers that text can include the statement and its parameter values, so patient fields end up in the server log and on the client's screen. `execDirect` makes this worse by adding the first 60 characters of the SQL to the description. I'll keep the unique-violation branch as it is, since it already returns a fixed message. The general message will then carry only `nativeErrorCode()`. I cut that code to 16 characters and strip anything that isn't a letter or digit, because even a code string comes from the driver and shouldn't bring punctuation or free text along. If nothing is left I print "?". `execDirect` will just say it was running a maintenance command. `Store::select` builds a similar message and needs the same treatment.

For SQLite, letting the driver create the file leaves its permissions to the umask. I'd rather create the file first, with only the owner able to access it, through a helper that I'll put in a small shared database-files unit. The server's startup can then use the same unit to warn about existing files that others can read. Opening an existing file should keep working without its contents changing.

For PostgreSQL, `connect_timeout=10` is currently hardcoded, so options in the configured address, probably including `passfile`, are dropped. I'll take the options from the configuration and add `application_name` after them, which keeps the pid-based name. Tests should check that an error message holds neither the SQL nor any bound value, that an empty code gives "?", and that a new SQLite file is created with owner-only permissions.